The password dialogs expose their internal widgets to callers. The code that asks for an entry password reaches straight into the dialog's password field to read the text and then clear it, and the plain password dialog carries every generated field and button as part of its public type. Any change to a form's layout ripples into callers, and the header drags in form details. I want both password dialogs to keep their widgets private and offer only what callers need: the entered password and a way to wipe it. Behaviour, including clearing the box after use, must stay the same.

Today `TDlgPassword` calls `setupUi(this)` as its own member, so the generated form is probably a base class. That makes `EdtPassword`, `EdtConfirm`, `OKBtn` and `CancelBtn` members that anyone including the header can touch. `TDlgEntryPassword` builds its widgets by hand, but `EdtPassword` is still reachable from outside. `AskEntryPassword` depends on that: it converts `dlg.EdtPassword->text()` with `plat::S` when the result is `Use`, then calls `clear()` on the field so the box keeps no copy. The customize, extract and wait dialogs are getting the same cleanup, so this is one step in a wider pass.

For `TDlgPassword` I hold the generated form through a `std::unique_ptr<Ui::TDlgPassword>` member, `ui_`, created in the initializer list, and call `ui_->setupUi(this)`. The other choices are private inheritance or a plain value member. Both still need the generated header included from the class header, which is exactly what I want to keep out. With the pointer, the header only needs a forward declaration inside `namespace Ui`. The catch is that `unique_ptr` needs the complete type where it is destroyed. So I declare a destructor in the header and default it in the source file, after `ui_TDlgPassword.h` is included. Every widget access in the constructor and in `OKBtnClick` then goes through `ui_`: the max lengths, the connects, focus, the comparison, and the clearing after a mismatch.

Callers get small accessors instead. `TDlgPassword` returns the converted password text. `TDlgEntryPassword` keeps its hand-built widgets but adds one accessor that returns the password and one that clears the box. `AskEntryPassword` uses those, still copying the password only on `Use` and still clearing afterwards whatever the result. Its mapping to 0, 1 or -1 does not change. In the header, the widget members move out of public view. Code elsewhere that reads `TDlgPassword`'s fields directly, probably whoever asks for a new archive password, still needs a look and a switch to the accessor.

Tests should check these points:
- The accessor returns exactly what was typed.
- A mismatched confirmation leaves the dialog open and empties both fields.
- Matching entries accept the dialog.
- For the entry dialog, the out-parameter is filled only on `Use`, the field is empty once `AskEntryPassword` returns, and Skip and cancel map to 1 and -1.
- The maximum length still applies to both password fields.